The shared grid-writing loop decides the "no account" warning by an empty account column, and it always records each row's date as exported. The Alterdata layout needs its own rule for both. It must flag rows whose reduced account is empty or zero, and it must not add its dates to the exported list. Without this, its warnings and its date list are wrong.

Today EscreveGrade walks the grid and skips rows with no branch. For every other row it calls entrada.adicionaData whenever that callback is set. It treats a row as lacking its account when linha[coluna::Conta] is empty, and it then lets escritor.Bloqueia() mark the result inconsistent and warns. Those two decisions are fixed in the loop. A writer such as the Alterdata one keys on the reduced account and treats a reduced account of 0 as missing, and it should not feed the exported-date list. The loop cannot express either of those.

I would rather not special-case Alterdata in the shared loop. EscritorGrade already has overridable hooks like Bloqueia(), so I add two virtuals in the same style. SemConta defaults to the current empty-Conta test, and ExportaData defaults to true, so the other layouts keep their behaviour. The loop then asks the writer for both. A test should check two things for Alterdata: a row whose reduced account is "0" triggers the warning, and no dates are recorded. It should also check that the default layouts still record dates and still warn only on an empty Conta.